The command-line capture command assembles its own record table, serial port and instrument link, and saves through the record-file routines directly. The window program does the same work its own way, so filing, showing and saving records can quietly drift apart between the two. Capture should run through the same headless session the window uses, so both prepare the table, open the port, run a batch and save a record file identically. The user-visible behaviour must not change: the same timeout handling, the same error messages, and no file written when nothing arrived.

Today `runCapture` builds everything by hand. It creates a `RecordStore` for the profile, calls `initMemoryTable` and `loadStartupTrace`, opens a stack `QtSerialPort`, and builds an `InstrumentLink` over the store and port. If the timeout is positive it calls `setWaitIntervalMs`. `runBatch` then takes the link, port and store separately, and `saveArrived` calls `saveRecordFile` on the store. Each of these steps repeats something the window program also does. A new `Session` class now owns the store, port, link and view for both front ends, and the input loader has already moved to it, so capture is the remaining path that bypasses it.

I construct a `Session` from the model's profile, a `std::make_unique<QtSerialPort>()` and an `Options`. The session owns the port, so the port is guaranteed to outlive the link it builds. The old timeout rule maps directly onto `waitTimerMs`: pass `request.timeoutMs` when it is above zero, otherwise -1. The constructor only calls `setWaitIntervalMs` for values above zero, so an unset timeout still keeps the profile's interval. `archivePath` stays empty, because the CLI should not start archiving as a side effect. Preparing the table becomes `begin()` followed by `showStartupTrace()`. `showStartupTrace()` probably does a bit more than `loadStartupTrace` did, such as updating the plot, but that should not affect capture. Opening the port goes through `openDevice`. When it fails, the message now uses `portFailure()` instead of `port.errorString()`; I should check that `openDevice` fills that in with the same text.

I could keep passing link, port and store separately and only wrap construction. I don't, because then starting a batch would still bypass the session. The batch should go through `session.startBatch` so any bookkeeping the session attaches to a batch happens on both paths. `runBatch` therefore takes the session and reads `link()` and `store()` from it for its own signal connections, which keep `scope` as their context. The session also connects to the link itself, for marks, the shown record and `recordFiled`. Both sets of connections coexist, and that is fine here because the session's handlers only touch its own state.

Two edge cases need care. A port that is not open ends the batch inside `startBatch`, so the `finished` check must still work when the call goes through the session, and probably needs a look to confirm `Session::startBatch` forwards synchronously. The `releaseSent` wait now calls `waitUntilWritten(session.port())`, which relies on the session having a port; here it always does. Saving moves to `session.save(request.output)`, which returns an optional error as before. This drops the `record_file_io` include from this file.

Tests should pin down several things. Without a timeout the profile's wait interval is kept, and with one it is applied. An unopenable device still fails with the port's reason in the message. A batch with nothing filed writes no file. A save failure reports the filed slot list and the output path exactly as before.